The command-line tool cannot do anything with EDID today, although the settings dialog is gaining an EDID dialog. Users want an `edid` command that can:

- decode an EDID file without any device attached;
- save the EDID of the display on an output to a file;
- write a file to an input in 16 acknowledged parts, where input 0 means every input on models without an input choice;
- print or set an input's EDID mode.

It should take `--json` like `state` and `settings`. Bad arguments should give a clear usage message. This lets people script and check EDID work without the GUI.

The command table has entries up to `output`, and `optionsOf` gives `--json` only to `state`, `route` and `settings`. `ParseCliOptions` reads the positional arguments late, just before the `route` handling, and `CliOptions::needsDevice` lists every command that opens a session. An `edid` command needs a table entry with its usage line and help text. It also needs `--json` both in `optionsOf` and where `options.json` is set. The struct gets four new fields: `edidAction`, `edidNumber`, `edidFile` and `edidCode`.

The argument shape differs by sub-action: `decode FILE`, `read OUT FILE`, `write IN FILE`, `mode IN [CODE]`. Rather than spread that across the generic flow, I'll put it in one helper, `parseEdidArguments`. It validates the count per action and stores the fields. The numeric bounds need care:

- `read` takes an output from 1 to 999.
- `write` takes an input from 0 to 999, because input 0 is the "every input" write on models without an input choice.
- `mode` takes an input from 1 to 999.

Each failure names what was expected, "not an output number" or "not an input number", with the offending text quoted. Any other shape gets one message listing the four forms. The mode code is trimmed, and an empty code means "print the mode".

Ordering matters in `ParseCliOptions`. The action must be known before anything asks `needsDevice`. `decode` must work with no device, so `needsDevice` has to return true for `edid` only when `edidAction` is not `decode`. That expression needs to join the existing chain of `||` terms cleanly. I'll compile it and check it rather than trust a quick edit, because a stray semicolon there would break the build. So I'll lift the `positional` list above the generic option reading and call the helper for `edid` right there.

The old declaration of `positional` further down then has to go. In its place, `edid` returns true early, so it never reaches the `route`, `send` and other positional checks that would reject its arguments. The `json` flag is still picked up before that early return, because the `options.json` line comes earlier.

An alternative would be separate top-level commands such as `edid-read` and `edid-write`. But the help text, the `--json` option and the device options all hang off the command name. A single command with a sub-action keeps `optionsOf` and the help output simple. The cost is that the parser has to understand the sub-action, which the helper contains. The runner side gets `edidDecode`, which needs no session, and `edid`, which takes a `CliSession`. Both are declared beside `readSettings` and still need writing and wiring into the dispatcher. That dispatch code probably also needs a look to make sure `decode` skips connecting.

Tests should pin down parsing:

- `edid decode f` parses and does not need a device.
- `edid read 0 f` fails, and `edid write 0 f` succeeds.
- `edid mode 2` leaves `edidCode` empty, and `edid mode 2 X` sets it.
- Wrong counts and unknown actions give the usage error.
- `--json` is accepted for `edid`.
- `route` and `settings` parsing still behave now that `positional` is read earlier.

The simulator's front panel gains an `edid I` view. That lets an end-to-end test confirm that a part written to input 0 reaches every input.